The amount in words on the slips is written without háčky and kroužky: 12345 comes out as "dvanáct tisíc tri sta ctyricet pet", and 2 as "dve". That is the established look and existing output has to stay exactly as it is, but correct Czech ("tři", "čtyři", "dvěstě", "milionů") should also be available on request. It matters because some users want properly spelled words, yet the words must still split into rows and fit their boxes exactly as the current ones do.

Today PriceToWords builds the words directly. Numbers come from HundredsToWords and the tens table, then "tisíc", "milion" and "miliarda" forms are added, and "mínus" is glued to the first word. Several of these designed words lack their diacritics: tri, ctyri, pet, devet, trináct, ctrnáct, tricet, ctyricet, dve, dveste, milionu and dvemiliardy. Every caller relies on that spelling, so it has to stay the default. PriceToWords gains a spelling parameter whose default keeps the designed text unchanged.

I could thread a spelling flag through HundredsToWords and the tens tables, but that touches the tested group function and spreads the choice across the code. Instead I keep the whole old body as a private designedWords and respell its output afterwards. The output is split on single spaces, and each word that matches an entry in a small table of designed and Czech pairs is replaced. Every Czech word has as many characters as the designed one (dveste→dvěstě, dvemiliardy→dvěmiliardy), so row splitting that counts characters behaves the same for both spellings.

The case to watch is "mínus", which is written together with the next word ("mínusdve"). The prefix has to come off before the lookup, and the rest is respelled on its own. Whole-word matching matters too: "dve" must not rewrite "dveste". "nula" and the out-of-range text pass through unchanged. The header needs the new enum and a comment. A test should read both spellings back into numbers, each with only its own vocabulary, over edge amounts, round thousands and millions, and a random sample. That confirms the words still spell the figures and both spellings split alike.